The hand-over tests can't check what happens to a launcher start made after the new version has loaded its pages but before it crashes. Its "crash" behaviour aborts at once and says nothing, so the test has no moment to make such a start. It needs a visible point before the abort, and optionally a pause there. Then the test can show that a start made in that window still reaches the version that stays running.

In the test program's on_pages_loaded, when there is no storage and the "behaviour" file starts with "crash", it calls std::abort straight away. The other behaviours announce themselves: "hang" says "hanging" plus the version, and "delay <ms>" waits before reporting. A crash gives no signal. So the harness cannot tell when the new version is past loading its pages and about to die, and it cannot slip a start in at that point. I'll make "crash" first say "crashing" with the version. If more than one character follows the word, it sleeps that many milliseconds, parsing it the same way "delay " does with substr(6) and std::stol, and then aborts. A bare "crash" has size 5, so it skips the sleep and aborts as before. The header comment needs updating to describe "crash [<ms>]".

The test side waits for "crashing 0.4.0" and launches a --start probe with a distinctive argument. It then checks that the probe exits 0 and that a "second 0.3.7 [" line carries that argument. That would show a start made in this window is not answered and then lost by the dying version. The crash mishap's behaviour file probably needs a delay so the probe gets in before the abort; I still need to check that setting.